`tallowin print` now waits for each job's outcome, but the command line and its help do not say so. Users need a documented way to skip the wait with `--no-wait`. The help should also explain when a file is printed again and what each exit status means, so scripts can act on the result. The parser is also too lenient. A repeated `-d` or `--profile` is accepted quietly. `-d` followed by something like `-x` takes it as the printer name. A file after `--` that is named `--help` or `-h` shows help instead of printing.

Today `ParsePrint` handles `-d` in two branches. A bare `-d` takes the next argument whenever there is one, and `-dNAME` takes the remainder. Each assignment overwrites `c.Printer`, so `print -d a -d b` quietly prints to `b`, and `print -d --no-wait x` would name the printer `--no-wait`. Nothing on the print path sets whether to wait. The runner in the main file now passes `command.Wait` through to `RunPrintCommand`, so `CommandLine` needs a `Wait` field that defaults to waiting. That header change has to go in as well.

I will merge the two `-d` branches into one `starts_with("-d")` branch and reject a second `-d` by checking whether `c.Printer` is already set. A glued `-dNAME` always yields a non-empty name, so that check is sound. For a bare `-d`, I take the next argument only if it exists and does not start with "-". Otherwise it is the same "needs a printer name" error. A name that looks like an option is far more likely a forgotten name than a real queue. A printer whose name really starts with a dash can still be reached through the glued `-d-name` form. I considered a looser rule that only refuses known options, but it would drift each time a flag is added, so I prefer the plain dash test. `--no-wait` sets `Wait` to false. Because `optionsEnded` is tested first, `-d` or `--no-wait` after `--` stays a file.

The help shortcut in `ParseCommandLine` scans every argument for `--help`, `-h` and `--version` before dispatching. For `print` that breaks `--`: a file literally called `-h` after it produces usage. I will compute whether the first argument is `print` up front. When it is, the `has` lambda searches only up to the first `--`. Other modes keep scanning the whole list, since they have no `--`. A glued `-d--` does not match `--` exactly, so it does not cut the scan short. An earlier option-like word that a bare `-d` refused is rejected anyway.

`--profile` gets the same guard against repetition: once `c.Profile` is non-empty, a second one is invalid. This applies to both the separate and the `=` form. I am leaving the rest of that branch as it is.

The usage text moves the print line to its full form, with the description wrapped onto its own line. It then explains the behaviour the other files now implement: print waits for each job to be printed or refused, and `--no-wait` ends once the scheduler has taken the jobs. A file printed before is skipped unless it changed, but one whose job failed is printed again. It also lists the exit statuses: 0 for success, 1 for a failure, 2 for an invalid command line, and 3 for print when there was no failure but a job was not seen to finish (interrupted, or no job ended for 10 minutes). These numbers must agree with the constants the print command returns, which I still need to check against `kPrintNotPrinted` and the others.

Tests should cover the following:
- `-d` given twice in either form is invalid.
- A bare `-d` followed by a dash-led word or by nothing is invalid, and `-d-x` gives printer `-x`.
- `--no-wait` clears `Wait`, and `Wait` stays set without it.
- `print -d p -- -h` yields Print mode with file `-h`.
- `print -d p -h` before `--` still gives Help.
- A repeated `--profile` is invalid.
- Help text and exit codes stay consistent.